When a table is opened in a session and no focus order is given, the area starts focused on order 0. Orders can now be dropped and keep their place, so the area may land on a dead order. It should start on the first order that is still live, or on none if every order is dropped.

Today `TableSession::Add` gives a negative `focusOrder` the value 0 whenever the table's `orders` vector is non-empty. It does this under the table mutex. That was fine while every entry was a real order. Now a dropped `Order` stays in the vector with `dropped` set and loses its keys, because areas refer to orders by place. So slot 0 can be a dropped order, and the new area would start navigating through an order with no keys.

I won't compact the vector. That would shift the places every other area holds. Instead I take the index of the first order with `dropped` false, using `std::find_if` under the same lock. If none is live, `focusOrder` stays negative, the same as an empty vector today. Other helpers in this set also learn to skip dropped orders, and I should check whether any other place in the session code still assumes order 0. A test should open a table whose first order is dropped and a later one is live, and expect the focus on the later one. A second test with every order dropped should expect no focus.